The four music pieces come out at noticeably different loudness, so moving from the title screen into a stage, or from one stage to another, jumps up or down in volume. That also means the effects and the master processing cannot be set once for all the music: a level that suits one piece is too loud or too quiet for another. I want each piece brought to about the same loudness as the others, without upsetting the balance between its own instruments, so that the music and effects can be tuned together in one place.

Each piece is built from an `Arrangement` whose `channels` list gives every part its program, volume and pan. `arrange` copies that list into the `Score` unchanged. So the loudness of a piece is whatever its hand-chosen channel volumes happen to add up to, and nothing relates one piece to another. The instruments are balanced within a piece, but the pieces were never balanced against each other, which is why they land at different levels.

I could fix this by rewriting every volume literal in the channel lists, but that would disturb numbers chosen for the balance inside each piece, and the intent ("this whole piece is a bit quiet") would vanish into many small edits. Scaling note velocities would change the timbre in a General MIDI synth, not just the level. A per-cue gain in the engine would put knowledge of the pieces in the wrong place. Instead I'll give `Arrangement` a single `trimDb` field, default 0, and have `arrange` pass the channels through a small `trimmed` helper that multiplies every channel's volume by one factor. In a General MIDI synth channel volume acts as about 40 log10(volume / 127) dB, so a trim of d dB means a factor of 10^(d/40). The same factor on every channel moves the whole piece and keeps its internal balance.

The per-piece values are +1.9 dB for the title music, +0.4 for stage 1 and -1.7 for stage 3; the piece I leave alone keeps the zero default. Volumes are integers, so I round the scaled value, and because channel volume cannot go past 127, I clamp there. The clamp is the one place the balance could break: if a trim pushed a loud channel past 127 it would flatten against the louder ones. With these trims the loudest channel, the title melody at 110, comes to about 123, so nothing reaches the limit yet, but a bigger trim later would need checking. A negative trim only lowers values and can't drive them below zero. A channel at volume 0 stays at 0.

The loudness figures that justify these trims belong in the render tool, which should now report integrated loudness per cue, so they can be checked again whenever a piece changes. A test should pin down that `trimmed` with 0 dB returns the volumes unchanged, that a positive trim rounds as expected and clamps at 127, that a negative trim lowers every channel by the same factor, and that the composed scores carry the trimmed volumes rather than the raw ones.